A URL that reaches the proxy with a line feed or carriage return in it, typed or escaped as %0A or %0D, is passed into the command sent to the server and splits it into two lines. An escaped zero byte quietly cuts the decoded request short. Both GET and POST requests should refuse such a URL with an error page before anything is sent. A GET query whose decoding meets a zero byte should be refused as a whole. The setup form should also be able to see the request text as it was originally sent.

Today copyGetText decides by itself where the GET text comes from. An empty request means CGI mode, so it reads QUERY_STRING and decodes the whole copy with unescapeUrl. A replayed console text is copied without decoding. Nothing looks at what the decoding produces. A %0A or %0D in the URL value survives into the URL that is later used to build the server command. A %00 ends the C string early, so the rest of the query disappears without any notice. In doPostRequest the URL is decoded only after the session is opened, and it is not checked either. doSpecialRequest receives only the split list, so the setup form cannot get back to the undecoded text.

unescapeUrl is gaining an optional zeroByte flag. I'll resolve the origin once in doGetRequest as a RequestOrigin, holding the raw text and whether it came from the console. copyGetText then only copies and decodes, and passes the flag through. The same origin goes to doSpecialRequest, which can then decode each form piece separately. I'll add one helper, refuseBrokenUrl, that both request paths call. It refuses when zeroByte is set, or when the URL holds "\r" or "\n", prints a single error page, and returns true. I'm rejecting rather than stripping the characters or cutting at them: that would quietly send a different URL than the one asked for. Refusing the whole GET request on a zero byte follows from the same idea, because the text after the zero byte is already lost.

Ordering matters. The zero-byte check comes right after the copy, and it frees the text before returning. The URL lookup moves out of the server branch and runs right after the special-request handling, before the SERVER and default-server checks. A broken URL is therefore refused even when other arguments are missing. In POST, decoding and checking move before smNewSession, so no connection is opened for a refused URL. A console request is not decoded, so it can never set zeroByte. A literal line break in its URL is still caught by the strpbrk check. A missing URL still falls through to the existing "No URL was specified" pages.

Tests should check the following. A GET whose URL holds %0A, and another with %0D, each gets "The URL holds a line break or a zero byte." A %00 anywhere in a CGI query is refused. A console URL with a raw newline is refused. A POST with %0D%0A in its URL is refused without a session being opened. An ordinary URL is still relayed unchanged. The special-request callers of doSpecialRequest also need updating for the new argument.